The frame reader's float accessor only builds with a standard library that provides `std::bit_cast`, and some toolchains we target don't have it. That header should compile there too. Float fields must keep decoding exactly as they do today: four big-endian bytes taken as an IEEE-754 single.

Right now `F32At(i)` builds a 32-bit word from `U16At(i)` in the high half and `U16At(i + 2)` in the low half, then reinterprets it with `std::bit_cast<float>`. `U16At` takes `(*this)[i]` as the high byte. So the four bytes at `i..i+3` are read most-significant first. The only reason the header includes `<bit>` is that one call. That ties the header to C++20 library support we can't count on. Rather than write a local `memcpy` reinterpretation here, I'll use the big-endian float helper in `FrameCodec.h`, `FloatFromBytesBE`. I pass it the same four bytes in order. Float decoding then lives in one place, and `<bit>` can go.

The byte order must stay identical. This only holds if `FloatFromBytesBE` really treats byte 0 as most significant, so I still need to check its definition. A test should pin known patterns: 3F 80 00 00 gives 1.0f, a negative value, and an infinity/NaN pattern read back bit-exact. It should also cover a field at a nonzero offset so indexing is covered.